The comment above the PageLinkComponent test for template rows and hostile pages runs to three wrapped lines and says more than it needs to. It should be a tighter two-line summary, in step with the other test comments being condensed, so the test reads faster.

The comment over TemplateRowsAndHostilePages covers three things before the test begins. A template inside a cell may hold rows of its own. Hostile pages nest elements deeper than the call stack allows, leave thousands of elements unclosed, or nest tables so that every enclosing cell holds all the inner text. Whatever is kept stays in proportion to the page. The wording is looser than it needs to be. I want the same points in two lines, each filled nearer the width the neighbouring test comments now use. The transfer-control test comment is getting the same treatment, so these summaries should match.

I keep every claim. I shorten phrasing rather than drop cases. "Far deeper than the call stack allows" becomes "past the call stack", and "in proportion to the page" becomes "proportionate". Nothing in the test body changes, so behaviour stays exactly the same. There is no new assertion to pin down. I only need to confirm that the file still builds and that the test still passes.